When a row's sound finishes, the list that owns it moves on to the next item. The channel screens (the channel directory, the subscriptions list and the user's own channel) should stop the sound that just ended before they look for the next item. The news list should leave the player as it is. No test pins this difference down for all four screens. A change to the shared advance path could therefore make a channel screen keep a finished stream alive, or make the news list stop its player, and nothing would catch it.

The playback tests already check that a row's sound advances only in the list that owns it, using the delegate's play index and the recorded streams. Nothing checks what happens to the player itself when the sound ends. The subscriptions and own-channel screens are separate controllers, MyChanelViewController and MyNewsViewController, and they are not covered by those tests. I want one table-driven test over four cases: news, directory, subscriptions and own channel. Each case carries a flag saying whether the player is expected to be stopped.

For the news list and the directory I can use the existing helpers. The two other screens I create with ui::create, give them a children model, keep that model alive in children_ and show them. Those screens probably expect a logged-in account, so before the loop I set a UserObject with an id on the AppDelegate. For each case I build an AudioPlayer, point it at a URL that will never answer, and start it, so it holds a streamer. I then make the screen the audio controller, set play index 0 and the first engine item as the audio news, and fire the item-ended path. The assertion is that the player's streamer is null exactly when the case says the screen stops.

The main edge case is leakage between cases. A screen left as the audio controller, or still visible, could react to the next case's end and make the results depend on case order. So after each case I clear the audio controller, resign every window and empty windows_. I add SCOPED_TRACE with the screen name so a failure says which screen broke. The test needs the UserObject header and the two controller headers, plus the functional header for the case openers.